Dates typed into the table with a year before 1 (for example "27.01.-2015") are accepted. Some locales, such as he_IL with a direction mark or nb_NO with its own minus sign, write such a year in a form they cannot read back. A saved file then fails to import again. Such text should be rejected as no date.

Right now ParseDateTime tries three readings through QLocale in turn: the short date with the long time, the short date with the locale's short time, then the date alone. It returns the first result for which isValid() holds. The locale's reading accepts a minus sign before the year, so "27.01.-2015 14:05:29" comes back as a valid date in year -2015. When that value is written out again, some locales put in a direction mark or a minus sign of their own that they do not parse. No meter or PC produces such a year anyway, so the plain rule is to treat any year below 1 as no date. I'd rather not patch the writing side per locale. I add a small check so each time reading also needs year >= 1, and the date-only reading gets the same bound. Year 1 itself must still be accepted.

ParseDateAndTime probably needs the same bound, because a test should cover both. For de_DE, he_IL, nb_NO, en_US and C, the test should check that "27.01.-2015 14:05:29", "27.01.-6889" and the locale's own text for year -2015 all fail. It should also check that year 1 written with DateTimeText parses back to the same date.